The sample generator reads its whole-number options the way the command-line library does by default, so a leading zero turns a value into octal ("--vehicles 010" gives eight), "0x10" is taken as hexadecimal, and a minus sign on the unsigned seed wraps to an enormous number. Users expect plain decimal, and a mistyped number should be refused as a usage error. The program also lacks the --version answer its sibling programs are getting. It should print its name and version, and count "010" as ten vehicles. It should also reject signs, hex, exponents and out-of-range values.

Today --vehicles goes through app.add_option with CLI::Range(0, 50000), and --seed through add_option with capture_default_str. The range check gets the text but converts it itself, the same way CLI11 converts option values. In that conversion "010" is eight, "0x10" is sixteen, and "-1" for the seed may become a huge unsigned value, so the check does not judge what the user actually typed. The fix has to look at the raw string before any conversion happens.

I'll add a small template helper, AddDecimalOption, in an anonymous namespace. It uses add_option_function<std::string> and parses with std::from_chars in base 10, accepting the result only when there is no error and the whole text is consumed. That refuses "1e3" and trailing junk. Because from_chars takes no minus sign for unsigned types, "-1" is refused for the uint64_t seed. A value past UINT64_MAX gives result_out_of_range. A Validator repeats the parse and checks the least and most bounds, with a message naming both. The callback assigns only when parsing succeeds. To keep the help text readable, I'll set type_name to "UINT" and default_str from std::to_string of the current value. T is deduced from both the target and the bounds. The seed passes std::uint64_t{0} and UINT64_MAX to match, and the plain 0 and 50000 for vehicles imply its field is probably an int.

For --version I'll call set_version_flag with "wrenlog-sample" and major.minor.revision from wl::host::BuildVersion(), which brings in the host header. The build probably has to link that library, which I still need to check. It is also worth checking that this program answers exit 2 on a usage error, as the new conventions test expects. The tests should pin down that "--vehicles 010" writes 10 vehicle records. They should also check that "--seed -1", "--seed=-1", "--vehicles 0x10", "--vehicles 50001", "--vehicles 1e3" and a seed one past the uint64_t maximum are all refused.